A staged scene can take away the party's last member. A script's \re or \ch_prm can hand the only remaining member over to the scene's side, or let it leave, which leaves an empty party. The party must always keep at least one member, and such commands should then leave it alone.

Today HandleRe calls DirectorHandshake with CMD_RE whenever run.staged is set, and that hands the chosen slot over to the scene's side. It does this even when that member is the only one left. LeaveParty returns early only when PartySlotOf gives a negative slot, so the last member can go through the staged CMD_CH_PRM handshake, or through the unstaged path, and leave. Neither function checks how many members remain.

I'll guard both with PartySize(). In HandleRe only the handshake is skipped when the size is 1, so the copy made earlier in the loop still happens. LeaveParty returns before any staged or unstaged work when the size is 1 or less. I prefer one check at these two entry points over checking inside DirectorHandshake, which probably serves other commands too. The test should check that \re(1) with one member still copies the record but keeps the count at 1. It should check that \ch_prm on a roster entry outside the party changes nothing, and that \ch_prm(0,1) on the lone member leaves the count at 1.